A log made of many ADIF files joined one after another has a header after every record, and loading it is far slower than its size suggests: the time grows roughly with the square of the text. Such logs should load in one pass, with time and memory in proportion to their size, like other large inputs.

In AdifLog::Read, each time an "<EOH>" is read while LogText is being written, the header fields gathered so far go into logText_ right away. The first header is inserted at position 0 together with its "<EOH>" line. Every later one is inserted at headerEnd, just before that line. Each insert moves everything already written after that point. With a header after every record, that tail is all the records so far, so the total work grows quadratically. The layout itself is right: all header fields sit before the one "<EOH>" line, wherever they stood in the file. Only the cost is wrong.

I want to keep that layout and move each piece of text only once. The header string moves out of the loop so that later headers' fields build up in it. If logText_ is still empty when the first "<EOH>" arrives, the header and its "<EOH>" line are appended directly and headerEnd is set. After the loop, what has built up goes in with a single insert: at headerEnd, or at 0 with "<EOH>" if no header was written in place. That last step is guarded by hasHeader_, which probably means a file with no "<EOH>" gets no header line in LogText. That needs a check. The pathological fuzz test should add a text that repeats a record followed by a small header, so the loading time stays linear.